The settings-file tests only ever use a Korvel.INI in a plain ASCII folder and plain ASCII values. That leaves untested whether the settings store works when the file lives in a folder whose name the system's ANSI code page cannot represent. It also leaves untested whether texts outside that code page can be written and read back, both plainly and with a checksum. Users with non-Latin folder names or values depend on both. The settings tests should cover these cases, in line with the file, folder-search and launcher tests.

The Store fixture binds Korvel.INI directly in the sandbox root, and natively points COMPAT_REGISTRY at a file of its own. Every path it builds is ASCII, so nothing checks whether BindSettingsFile and the reads and writes behind it handle UTF-8 paths. A code path that quietly goes through the ANSI code page would pass. The file, folder-search and launcher tests are gaining cases with folder names mixing Greek, Cyrillic and Japanese. The settings store should be held to the same standard.

Rather than add a second fixture or loop over places, I'll move the fixture's own folder. A constant kFolder holds "Ωmega данные 日本語". SetUp creates it with sandbox.Folder before binding, and ini becomes that folder plus "/Korvel.INI". Every Store test then runs against a non-ANSI path, which is broader than a single new case. The folder must exist before BindSettingsFile runs. The registry file stays in the root, which seems fine, though it is worth a look.

For values, WritesStoreTheirForms gets a Unicode text written under "S|Unicode". The test checks that the raw stored form equals it byte for byte and that ReadSetting returns it unchanged. The same text also goes under "S|!UnicodeSum". There the stored form must equal ChecksumValue of the text, and reading it back through '!' must give the original. That confirms the checksum runs over the same UTF-8 bytes on both sides, not a code-page conversion.